While an AI batch run is going, the status bar shows its progress but gives no way to stop it. The user has to find the run's dialog to cancel. The status bar should offer Cancel for this run too, with the same effect as the dialog's Cancel. The window should stop waiting at once.

Today runAiBatch wraps task.finished so the wrapped callback calls finishJob(). It calls startJob() just before beginProgress, and it calls finishJob() again if aiBatch->start fails. The window now has a job mechanism that can be cancelled. startJob takes a cancel callback and returns a ticket, the status bar shows Cancel when a callback is given, and finishJob(ticket) does nothing when that job has already been ended or replaced. The AI run should use this, with cancelAiBatch() as the cancel action, so the status-bar button behaves like the dialog's Cancel.

The ticket has to exist before the finished callback is wrapped so the lambda can capture it. That means startJob moves up ahead of the wrapping. Both the finish path and the failed-start path then call finishJob(ticket). Edge case: if the user cancels from the status bar, the busy state ends right away. The batch's own finished callback still fires later. With the ticket it becomes a no-op for the window state, and it cannot close a job started since. The user's finished handler still runs.

A test should check several things. A started run is cancellable, and clicking the status-bar Cancel clears isJobRunning. The later finish leaves the window state alone, including any newer job.